The PDF417 encoder's comments cite the standard by clause, table and annex numbers, for example "clause 5.4.1, table 2", "clause 5.8.2" and "clause 5.9.2 / annex E". These references can't be checked by someone without the standard at hand, and they may not match the edition a reader has. The Aztec encoder carries the same kind of citations. The comments should say what each piece of code does in plain words: the text submodes, byte and numeric compaction, the recommended error correction levels and the row indicators. Nothing about the encoding should change.

Several comments in this PDF417 encoder lean on the standard's numbering. The text compaction section header points at clause 5.4.1 and table 2. Bytes and Numeric each open with "Clause 5.4.2" and "Clause 5.4.3". EccLevelFor cites clause 5.9.2 and annex E. The row indicator comment in EncodePDF417 cites clause 5.8.2. Each of these comments also says what the code does: six bytes become five base-900 codewords, groups of up to 44 digits get a leading 1, and the indicators spread rows, level and columns over the clusters. The clause numbers add nothing a reader can verify from the source, and they tie the code to one edition of the document.

I'll replace each reference with a short description of the concept it names. The header becomes "the four submodes and their switches". The Bytes and Numeric comments name byte and numeric compaction. EccLevelFor is described as giving the recommended minimum error correction levels by data codewords. The row indicator comment keeps its content and says "three clusters" explicitly, which matches cluster = r % 3. I'm rewording rather than deleting, because the descriptive part of each comment still helps. Dropping the comments would lose that.

The Aztec encoder gets the same treatment so both encoders read alike. Its section header keeps a bare mention of ISO/IEC 24778 but loses the table number. Only comments change, with no code or constants touched, so the encoded output must stay identical. The existing golden-symbol tests should pass unchanged; no new test is needed.